Two problems on TZelTable. First, when setting IndexName or IndexFieldNames on an open table fails, for example because the index does not exist, the properties still take the new value. The cursor keeps walking the old order, so later key searches look up by an index that is not in force. A refused order should leave both properties as they were. Second, DeleteAll on a detail table with an active master reaches past the records the detail shows. It should remove only the records the detail shows.

Today SetIndexName clears indexFieldNames_ and stores the new name, and SetIndexFieldNames does the reverse. Each then calls OrderChanged if the cursor is open. If OrderChanged throws, the cursor is still on its old order but the properties already name the new one, and the other of them was cleared. Key searches like FindNearest work from those properties, so they end up looking up by the wrong index. The fix is one shared routine. It remembers the old pair, stores the new pair, tries OrderChanged, and on any exception restores the old pair and rethrows. When the cursor is closed, the values are simply stored. I keep it as a single helper rather than repeating try/catch in both setters, because both fields must be restored together. The test should cover three cases: a bad index name when the order in force is an IndexName, a bad index name when it is IndexFieldNames, and a bad column list. Each case should check both properties, the current record, and that FindNearest still uses the old order.

DeleteAll applies the filter and then asks the engine to clear or mark the table through the table handle. The comment next to the new branch notes that the engine would empty or mark the whole table, which ignores the master link. So when masterSource_ has an active DataSet, I delete the records one at a time from First until IsEmpty. The detail's view limits this to the master's records. I wrap the loop in DisableControls and make sure EnableControls still runs if Delete throws.

The header comment on DeleteAll needs updating, and the shop fixtures in the keys tests need teardown ordering so that the tables go before their source.